Something else besides the full check needs to show the conflicting pairs of trains, meaning the track clashes and the headways. An example is a view that lists only the first few. Today every run gathers up to the fixed limit of pairs for each kind. That can be a lot of work when a caller shows only a handful. Callers should be able to ask for fewer pairs. The wording of the findings must stay the same as in the full check, including the note that more pairs were left out.

Right now MostPairsTold is a namespace-level constant that the check parts read directly. The headway search in FindClose stops once it has gathered 2 * MostPairsTold pairs. It then trims to MostPairsTold and sets leftOut when there were more. AddPairsLeftOut writes MostPairsTold into the "pokazano pierwsze" message. Because the limit is fixed, no caller can lower it. I want the limit to live on CheckContext, so that each run carries its own value. MostPairsTold stays as the default, which the constructor sets. That way CheckTimetable behaves the same, and a conflicts-only entry point can set a smaller value. Passing the limit as an extra argument through every finder would also work, but the context already travels everywhere.

The doubling has to follow the chosen limit. A pair can be found twice: a stay over midnight is split into two pieces, and a block longer than half a day reaches round the clock. So the gather bound becomes a small helper, PairsGathered, placed next to the constant. I move the constant above CheckContext so the constructor can use it. Then FindClose takes `most`, and FindHeadways passes context.mostPairs. AddPairsLeftOut has to report context.mostPairs, or the message would state the wrong count. The track clash side probably needs the same treatment, and I will look at it. Tests should check that a small mostPairs yields exactly that many pairs, followed by the left-out finding with that number. They should also check that the default run is unchanged.